Menu entry 2202 for customer vouchers does nothing today: no customer voucher window opens. Users need to enter and edit multi-line customer vouchers, where each line belongs to a voucher. Editing a single line must also keep it on its voucher.

The customer window registration function maps menu IDs to windows. 2101 opens the customer card, 2201 opens movements through TfrmCarHar::open, and 2301–2303 open the reports. Nothing is registered for 2202, so the voucher screen cannot be reached from the menu. I'm registering it the same way as the other dialog-style windows: construct TfrmCarFis with shell and parent and call run(). I'm not using a static open helper like the one for movements, since the voucher form probably manages its own lifetime as the card does. It needs the CarFis header included next to the others.

There are supporting changes. CarHar lines now carry an FRef index so a voucher's lines can be looked up. TfrmCarHarG keeps m->fRef in fRef_ when loading and writes it back on save, so editing one line doesn't detach it from its voucher. A new movement gets fRef_ = 0. Tests should check that 2202 opens the voucher window and that a rewritten line keeps its FRef.